Two chain-verdict tests each build a batch of messages the same way. Each message is made a data message titled "x" with the string subtype, so that every one passes the filter `Title CONTAINS "x"`. That setup is copied inline in both tests, and any new test that needs such a batch would copy it again. I want the setup kept in one place so it cannot drift between tests. The tests should behave exactly as they do now.

Two tests copy the same loop. AChainThatChangesEvaluatesAgain gets 20 messages from Messages with seed 5. FindsMessagesByAddressAndArrival gets 2000 with seed 9. Each then runs a loop that calls SetMessageType(mtDataMessage), SetTitle(u"x") and MessageSubType().SetAsGUID(SubtypeString) on every message. The goal is a batch in which every message passes the view's `Title CONTAINS "x"` expression. Any edit to what "passes" means, such as a change of subtype or message type, has to be made twice today. A test that gets only one copy updated would quietly test something else.

I'll add a small helper next to Messages, called TitledX. It takes count and seed, calls Messages, applies the same three setters, and returns the vector. A short comment will say its purpose: every message passes `Title CONTAINS "x"`. I considered adding an option to Messages itself. That would spread a filter-specific shape into the generic generator, which other tests probably call with different expectations, so a separate helper is cleaner. The helper passes count and seed straight through, so each test still gets the same seeded content and the same count, and still owns the same unique_ptrs. Nothing about message addresses or arrival order should shift.

No production code changes. The check is that both tests still pass unchanged. They should still evaluate every message and reach the same verdicts as before. I should also look through the file for any other test that repeats this loop and could use the helper.